The overlay scale benchmark always gives each node room for six connections. There is no way to try another number and see what more connections cost in threads, descriptors and memory per node without editing and rebuilding. Its progress line on stderr also reports only when half and 90 % of the nodes joined. It should be possible to set the connection count from the environment. The line should also report how many joined, the total join time, and per-node threads, descriptors and resident memory, so each run can be compared at a glance.

Right now BM_OverlayScale builds a lean Profile with one reactor thread and maxConnections fixed at 6. The comment explains that each connection between two nodes of this process holds two descriptors, both counted against the one process limit. After startOverlay, the stderr line prints only halfJoinedSeconds and mostJoinedSeconds and the join traffic. The OverlayFigures record f already carries joined, joinSeconds, threadsPerNode, descriptorsPerNode and residentMiBPerNode, so the richer line only has to print them. I keep the existing half and 90 % times and the traffic summary in it.

For the knob, the node count is already read from TBX_BENCH_NODES by scaleNodes with its own getenv and atoll. The simulated-day benchmark has a private fromEnvironment helper that clamps to at least 1. Rather than writing a third copy, I move that helper into the shared tbxbench header, next to medianAndP99, and include cstdlib there. Both benchmarks then use it. scaleNodes becomes a one-liner that keeps its floor of 2 by wrapping the helper's result in std::max, and its default stays 1024. The new variable is TBX_BENCH_CONNECTIONS, defaulting to 6, and its result is cast to uint32_t for maxConnections. I extend the comment to mention it.

The helper clamps to at least 1, so zero, negative or non-numeric values give one connection, not zero. Very large values will still run into the process descriptor limit that the comment warns about. That is the cost the knob is meant to expose, so I leave it unguarded. The simulated-day file's behaviour should not change, since the shared helper's body matches the one it drops. A check should confirm that unset variables still give 1024 nodes and 6 connections, and that the stderr line prints all the new fields.